Two target-navigation run tests each load the start state by hand to find a body (Jupiter in one, the Moon in the other), its equatorial radius, and the observer's index. The two copies are the same. Each walks the config list with an unbounded while loop that reads past the end of the list if the body's config is missing, instead of failing cleanly. I want this lookup written once, in one place the tests share. A missing body should make the test fail with a clear assertion rather than crash or behave in undefined ways. What the tests check stays the same.

Right now both the marker-click test and the Z-key test build a SimState with runMode 1 and the temp directory as dataDirectory. They assert that loadStartupState returns no value, then step an int through configEntries until they hit "Jupiter.cfg" or "Moon.cfg". They read equatorialRadiusKm for that index and take objects.size() - 1 as the observer. The loop has no bound, so a misnamed or absent config indexes past the end of configEntries. That is undefined behaviour, not a failed expectation. And the same seven or so lines appear twice with only the name changed.

I want a helper in the anonymous namespace, next to isMarkerColour, that takes the data directory and a bare body name. It returns the index, the radius and the observer index together in a small struct. The index defaults to -1 and stays at -1 when the body is missing. The loop becomes a bounded for over configEntries that compares against name + ".cfg". Each caller then does ASSERT_GE(index, 0), which gives a readable failure. I prefer returning a struct over a helper that asserts internally. A fatal assertion inside a non-void helper is awkward in gtest, and ASSERT only returns from the helper, not from the test. Keeping the assertion at the call site makes it stop the test properly.

One detail changes. The old code asserted that loadStartupState succeeded. In the helper, a load error simply returns the default struct with index -1. The caller's ASSERT_GE then catches it, but the error text itself is lost. That seems acceptable for a test helper, though the failure message becomes less specific. If the same name appears twice, the loop keeps the last match. The old code kept the first. Config entries are presumably unique, so this probably doesn't matter. The observer is still the last object, computed only after a successful load.

Callers keep their existing checks. Jupiter's test still expects the last distance to be twice the radius within 1 % of the radius. The Moon's test still counts jumps against the case table and keeps a local radius for its later expectation. Nothing outside this test file needs to change. lastDistance and countJumps already take a body index and an observer index.

The tests themselves pin down the behaviour. The Jupiter click should end at 2 × radius from the centre. The Moon jump counts should match each case, each followed by the radius check. The main new property is that a lookup of a missing name yields index -1 and fails the assertion instead of running off the vector.